When an error stops the unpacking partway, whether it comes from the archive component, the system or the message pump, the updater should take the same error path as any failed update. It should report "Ошибка обновления!" / "Неудачно!", log the error text, and roll back whatever was already written. The kit must end up exactly as it was. Today nothing pins this behaviour down.

Other tests in this suite already cover a user closing the window mid-unpack and a disk filling up mid-run. Nothing yet covers a plain exception raised during unpacking. CopyRes probably has an error path for this, but I still need to check that an exception thrown from ProcessMessages really unwinds into it. It must not escape Button3Click. The rollback must also include the entries written just before the throw. I'm using the message pump as the injection point instead of faking a component failure because the port already exposes onProcessMessages. It also stands for any error raised between file operations.

The test runs Release5 on OldKit and snapshots Kit(). It throws once the last ListBox1 item is "docs" plus the path delimiter, which means the folder entry exists but nothing inside it does. After Button3Click the kit must equal the snapshot. The last box must be the App box "Ошибка обновления!" / "Неудачно!" with code 0. The last five log lines must be a blank line, "Ошибка: устройство недоступно", Undone(2, 1, 3), another blank and kFailureLine. If the undo count differs, I'll look at how the folder entry is counted.